Chess960 positions do not survive a round trip through FEN today. A castling field that names rook files, such as "HAha", a mixed field like "KBgq", or "KQkq" in a shuffled start, is read as if the rooks stood on a and h. Such games lose their castling rights or get wrong ones, and the corpus check has to skip every shuffled start. I want these fields read correctly and written back in the notation they came in. Rights whose rook or home king is missing should be dropped. Standard FENs must come out exactly as they do now.

At present ReadFen turns the castling field into the standard rights in the state, and PositionToFEN writes those rights back as KQkq letters. Nothing records which rook a right belongs to. A Chess960 start therefore comes back either without its rights or with rights tied to a1/h1 squares that hold no rook. This is also why the corpus check skips shuffled starts outright: their castling is read with the standard squares, so those games cannot be judged.

I will not widen ReadFen's own result. Its many callers only want a standard board, so I will derive the rook-file information in a second step. ReadCastlingRooks will take the FEN text, the board and state that ReadFen produced, and a flag saying whether the game declares itself Chess960 through its Variant tag. It returns a TCastlingRooks whose Active flag tells whether rook-file castling is in play. PositionToFEN gets an overload that takes these rooks and writes the field in the notation the input used. When Active is false, that overload must give exactly the same output as the plain PositionToFEN, so existing output cannot drift.

The rules for when a field is read by rook file need care. "KQkq" on a normal board stays standard unless the game says Chess960, in which case it becomes active and is written back unchanged. "KQkq" is read by rook file only when it cannot mean the e/a/h squares. Examples are a king on g1 with its rooks elsewhere, or "K" with the rook on g1 and h1 empty, which is an inner rook. In X-FEN, letters name inner rooks and K/Q name the outermost ones. In a Shredder field a lowercase "b" is a file, not the side to move. Rights are dropped when no rook stands on the named file, when the king is not on the home rank, and when a side has two kings. If two rooks are named for one wing, the first one named keeps the right. The writer puts kingside before queenside, so "BHgb" comes back as "HBgb". A Chess960-tagged game with no rights is still active and writes "-".

The half-move clock is written as 0, as PositionToFEN already does. The expected strings therefore turn "- 2 9" into "- 0 9", and I should not treat that as a defect of the new code.

Beyond the FEN code, several other places have to follow. The movetext parser must read O-O, 0-0, the king taking its own rook, and coordinate castling against these rooks, and it must unmake those moves back to the start. The game loader has to set the game's CastlingRooks from the FEN tag or from a Variant tag, and report the kings and rooks in TFischerInfo. The tree checker must judge the moves of an active game with the rook-file legality test instead of TextFault. The corpus test must then load every Chess960 game to its end rather than skip it.

The FEN test should be a table of cases, each with a FEN, the chess960 flag and the expected written FEN, where an empty string means the FEN is read as standard. It checks Active against that expectation and compares the output. For inactive cases it checks that the rook-aware writer matches the plain writer. The cases should cover both notations, the mixed field, the "b"-as-file case, rights dropped for a missing rook, a king off home, two kings, a duplicate wing, and the Variant flag.